A voyage through via-points reports its composite-sailing state wrongly. The plan's own composite sailing is not asked for a voyage, so it does not say whether the limit latitude bites on any great-circle leg. Reports and outputs need one state that reflects the voyage's great-circle legs: Composite when any leg is composite.

For a voyage, the SailingPlan's composite field is not asked; each great-circle VoyagePlanLeg carries its own plan in greatCircle with its own composite state. Code that reads plan.composite.state therefore sees a state that says nothing about the legs actually sailed. RouteLegs keeps using plan.composite.state, and that is right, because a voyage's legs are already every leg's waypoint legs in plan.legs. What is missing is a single answer to "what state does this plan answer with". I'll add VoyageCompositeState. With no voyage legs it returns plan.composite.state. Otherwise it returns Composite as soon as any great-circle leg is Composite, else the first great-circle leg's state. Rhumb-line legs have no greatCircle, so they are skipped. If every leg is a rhumb line, it falls back to the plan's own state.

Callers that report a single composite state, probably the text, JSON and PDF writers, still need a look to switch to this function. Tests should cover several cases. A voyage where only the second great-circle leg is composite should give Composite. An all-rhumb-line voyage should give the plan's state. A rhumb-line leg placed first should not shadow the first great-circle leg's state. A plain passage should be unchanged.